Tokenizing Japanese text with tagging or stemming turned on is slower than it needs to be, and the cost is highest on the text that repeats most: headings, list lines, quoted paragraphs and manual pages often contain the same sentence many times. For every such sentence the unit grouping walk and the tag and stem decoding are all done again from scratch. I want repeated work to be reused across segments so that throughput improves. The tokens, tags, stems and found flags must stay exactly as they are today.

Today `get_ccj_tokens` clears `a.units`, looks up each chosen morpheme's tag name with `a.tags.lookup_name` and feeds it in through `add_tag`, then calls `group()`. That walks the unit transducer over the whole sentence every time. After that, `create_words` copies the grouper's marks into a local vector. For each unit it calls `unit_tag` and `unit_stem`, and it UTF-8 decodes both results into the arena. `create_basic_morphemes` likewise splits each tag name on the plus sign and decodes it, and decodes every stem. None of this depends on anything but tag numbers and surface bytes, so when a sentence repeats, the same work is simply done again.

The grouper walk is the expensive step, so the main gain is to key it by the sentence's sequence of tag numbers. The held lexicon already owns a `grouper_answers` that lives as long as the lexicon, and the tag and stem groupers already take it through `use_answers`. I will put the new sentence-level caches in the same place: one for the unit grouper and one each for the tagger's and stemmer's heads. The analysis wires them in with `use_unit_answers`. The cache checks its owner, meaning the index, the start state and the tag table, and starts afresh when the owner changes. That keeps it sound even though the lexicon is pooled. A cache inside each analysis would be simpler, but it would be lost between segments, and that is exactly where the repeats occur. For that to work I need a grouper constructor that takes a `held_transducer` directly. That also lets `units`, `tag_grouper` and `stem_grouper` be built from `bunsetu`, `*tagger` or `*stemmer` rather than from separate `get()` and `identification()` pairs.

In this file, the analysis now collects plain tag numbers in a `positions` vector and passes them, with the tag table, to a `group` overload. Marks are bound by const reference and no longer copied. For tags I take a unit tag source: if a case morpheme is involved, I still build and decode the combined text; otherwise I copy the head's `main_tag`, which the tag table keeps already decoded. The new `copy_text` helper copies those characters into the arena. The found flag comes from the head morpheme's `is_found`, which is probably what `unit_tag` reported before; I need to check that this holds. Stems go into a reused `a.stem` string through `unit_stem_into` and are decoded through the lexicon's `kept_stem_texts()`, so repeated stems are not decoded again.

There are edge cases in the cache itself. Sequences longer than `longest_kept` are not kept, nor are tag numbers above 32 bits. Past the entry and word limits the cache empties and fills again. On a hit the grouper has to clear its tag string and tag starts so that no stale state leaks into the next call. The rule that the morpheme before EOS ends a unit is already baked into the stored marks, because they are saved after `group()` runs.

`is_letter` is a small separate change: kana and the common ideographs make up most of the characters, so testing their ranges before the Unicode alphabetic and diacritic checks costs nothing in correctness, since the set of ranges stays the same, and saves calls.

Tests should run the same text twice, and also with a sentence repeated inside one segment, with tagging and stemming on, and assert that the tokens, tags, stems and found flags match a run without caching. They should also cover a sentence longer than the kept limit, a switch to a different tag table or transducer, tags with and without a plus-separated suffix, and `is_letter` over boundary code points of each range.